The "save new messages" button now turns on for a file whose only untouched lines are pure control codes, such as a message that is just "*FR". Nothing has been translated there, so there is nothing worth saving. Save should become available once at least one message has real new text, and it should follow edits that change no counter. Also, a message whose control code differs from the original's should show a warning in its note.

ApplySaveRule decides that everything is blank when Doc.NumberedCount() equals State.BlankCount. Blank now means "shows no text", and a message made only of codes, with no text in the original, is never blank. So in a file like "*00Hello", "Plain*FL", "*FR" the two counts never match, and save lights up before anyone types anything. I could try to leave such messages out of the numbered count, but asking directly whether any message is filled is simpler and says what the rule means. OnNewMessageEdited already gets a per-edit tally, so I keep counts.filled in a new EditorState::FilledCount and enable the button when it is above zero. There is a second gap. Filling or emptying a codes-only message changes neither the blank counter nor the invalid counter, so any save-rule update tied to those counters would be skipped. I call ApplySaveRule on every edit, after the Ended early return and before the auto-backup.

In ShowMessageNote, a non-empty message.warning should show as "Warning: …" in kDarkRed. It is checked after invalid and before locked, and the existing note still gets appended. The test should cover these cases. Save starts disabled. Typing "*FR" into the codes-only message enables save with the counters unchanged. The invalid, warning and clean notes each get the right caption and colour. "*FL " counts as blank and F8 reaches it. The written file keeps the codes-only message as it is.